On Wayland the Ctrl+Alt+K shortcut that brings the app to the front does nothing, because the X11 key grab cannot work there. Under Wayland we want the desktop to offer that shortcut, with a human-readable hint shown to the user, so the feature is not silently lost.

Right now GlobalHotKey::ctrlAlt rejects letters outside 'A' to 'Z' and then asks qGuiApp for the QX11Application native interface. If there is no X11 display or connection, it returns nullptr and main simply has no hotkey. Under Wayland that is the normal case, because no client may grab keys globally. The desktop can still bind a shortcut for us through the session's portal, so in that branch I check whether QGuiApplication::platformName() starts with "wayland". If it does, I hand off to a portal-based path over QDBusConnection::sessionBus(). Any other platform still gets nullptr. The X11 path below stays as it is.

The portal needs a description that users will see, so ctrlAlt takes a QString. main passes the localized "mac.hotkeyHint" string, which probably needs its own look. The header declaration and fromPortal also have to exist. fromPortal should return nullptr when the portal is missing, so callers keep their null check. Tests should pin down that an invalid letter returns null before any portal call, and that a non-Wayland platform without X11 also returns null.